On KDE, changing pointer speed or acceleration only rewrites KDE's configuration files. The running X session's pointer keeps its old behaviour until the next login. Under Wayland, KWin ignores those keys entirely. Speed and acceleration changes should take effect immediately under X11. Where nothing can apply them, they should be reported as unsupported, so users aren't told a setting worked when it didn't.

Today CreateSystemSettings returns a KdeSettings for any KDE session before it looks at X11, so an X11PointerSettings is never built there. KdeSettings::Supports accepts everything except WheelPageScroll. Write only edits kcminputrc/kdeglobals and broadcasts. Nothing pushes a new speed to the live pointer, and on Wayland the [Mouse] keys do nothing. I'll build the X11 backend first, keeping it only if Connected(), and hand it to KdeSettings as a live SystemSettings. If KDE isn't the session, the same object is returned directly, so the non-KDE path behaves as before.

KdeSettings then reports Acceleration and PointerSpeed only when the live backend supports them. DoubleClickTime and WheelLines stay file-only. Write calls the file writer and then writes to the live pointer even when the file was unchanged, because the server may differ from the file. A live failure makes the whole update Failed. Tests should cover that live write with no broadcast, a failing server, no live backend (speed refused, no file created), and the session-level Supports checks.